Dialogs disagree on when their show and hide setup runs. Some rerun it on every show event, including minimize and restore, which resets what the user entered. Others use their own test. All forms should react the same way, only to real program-driven shows and hides.

TfrmNameSearch currently calls FormShow in showEvent and FormHide in hideEvent only when the event is not spontaneous. Spontaneous events are the ones the window system sends, for example when the window is minimized or restored. That test is repeated inline in many forms. Others, such as TfrmCoordInput, TfrmUTM, TfrmGMLink, TfrmCalc and TfrmLoadHTML, have no test at all, so restoring them from the taskbar reruns their setup. I want one shared predicate, IsFormShowHide, in a small form_events header. Each form then asks the same question, and if the rule needs refining, that happens in one place rather than in every dialog.

For this file, I include the header and swap both checks. I keep calling QDialog::showEvent and QDialog::hideEvent first, as now. The other forms each keep their own existing order. The edge case that matters here is a search that is running or cancelled. Minimizing and restoring must not call FormShow or FormHide again. Otherwise state the forms set up there could be reset part-way through, probably including cancelRequested_. A test should check that show() and hide() each trigger exactly one FormShow or FormHide call. It should also check that a minimize and restore cycle triggers neither.